When a channel command from the sheets' popup menu, such as Insert or Delete, changes the image, the undo step has the wrong name or gets lost. It is named after the cell's caption ("Change Name") or just "Change". The undo and redo actions should name it the way the menu does, e.g. "Undo Insert", so users can tell what they are taking back.

The header's captions class reads only the tree's labels and the sheets' cells, so it knows keys by their captions and has nothing for popup-menu commands. The main window's cell handler therefore names every step "Change", plus the served key's caption when the served key is in range. A command such as Insert is worse off: the sheet carries it out after the cell is served, so no step is recorded in the handler. The periodic step records it later, under the generic "Change".

I will have the captions class also read the channel popup menu once at construction and keep a map from command key to menu text. The accelerator '&' is dropped, the first entry for a key wins, and lines starting with '#' end the scan. A const CommandText returns an empty string for an unknown command, so callers fall back to the caption. On the main-window side, the handler has to copy c.command before serving, since the handler may clear it. When recording fails for a command, the name is held as a pending step for a few periodic ticks. RecordStep must report success and clear the pending name. Tests should check "Delete" and "Carry Up", an empty result for a non-command key, and that Insert undoes as "&Undo Insert" and redoes as "&Redo Insert".